There is no way to trigger debugging or cheat functions from the keyboard while walking around the world map. Developers and testers want debug key handling during normal walking, and any debug key press should not also act as a normal gameplay input in the same pass.

KeyColePass is the per-pass walking input handler. It first flips gPlayerWalk.runToggle when kKeyRunToggle is pressed. It then checks pending moves, text-entry mode, mouse suppression and pending menus before handling anything else. Nothing in it looks at debug keys, so the debug and cheat work going in elsewhere has no entry point from the keyboard. I want a single call, RunDebugKeys, at the very top of KeyColePass. If it reports that it consumed input, the function returns early, so the same keystroke cannot also toggle running or start movement. I put it ahead of the text-entry and menu guards on purpose, so those gates do not block it. Whether it should respect kModeTextEntry itself still needs a look inside RunDebugKeys.

The debug keys probably carry state between passes, and ResetWorld now calls ResetDebugKeys, so a world reset clears that state. It also resets the cheat dialog, cheat model and effect tables. A test should check three things. A consumed debug key leaves runToggle and movement unchanged. An unconsumed pass behaves as before. State is cleared after ResetWorld.